Two side-by-side benchmark sources each carry their own identical copies of the timing helper and the median helper. Keeping them in sync by hand is error-prone. The benchmarks should share one definition, so a fix or tweak to the measurement applies to every comparison the same way.

Right now this benchmark file defines a templated millisecondsOf, which times a callable with steady_clock and passes its result to benchmark::DoNotOptimize. It also defines median, which takes its vector by value and uses nth_element to pick the element at index size/2. The other side-by-side benchmark has byte-for-byte the same two functions. I'm moving them into a shared header, side_by_side.h, under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

I prefer a header over a separate .cpp because millisecondsOf is a template and median is tiny. The header's definition of median probably needs to be inline to avoid duplicate symbols if two benchmark sources ever link into one binary. The header needs the chrono, algorithm, vector and benchmark includes itself, and it should keep the current behaviour exactly, including the upper-middle pick for even sizes. A build of both benchmarks is the real check, plus a quick median sanity test on odd and even inputs.